Every MDF-e event is sent with the fixed lot number 1, from both the registry page and the service tools panel. When the engine keeps each call's request and answer files, one event's files overwrite the previous one's. Each event needs a distinct lot number so every request and answer is kept.

Right now TRegistroMDFe::EnviarEvento calls FMotor.EnviarEvento(1), and the comment says the lot of this page is always 1. TFerramentasServico::EnviarEvento does the same. An MDF-e event carries no lot at the authority. The number only names the saved request and answer files, so with saving on, every event writes to the same names. I don't want a database sequence or a config counter, because nothing about the lot needs to persist. I'll add a free function LoteDoEvento, declared in the header with a comment explaining this. It takes the current time as MMddhhmmss, which fits in an int, and returns the larger of that value and the last value plus one. It holds a static mutex, so two events in the same second, or on different threads, still get different numbers within one process.

Both call sites switch to the new function. The full-day workstation test turns on Salvar. After its rounds it should count one "-ped-eve.xml" request and one "-eve.xml" answer per event under the events folder, which is two per round, to show no event's files replaced another's.